When a window manager takes one of our windows into a frame and then gives it back to the root before the program reads either event, the take-in is lost. Both unmaps are queued before either is fed. The second overwrites what was noted for the first, so feeding the first finds a serial that does not match and throws the note away. The desktop state then never reports that the window was on the screen in a frame. Every queued unmap of a watched window should keep its own reparent, so that each take-in shows exactly once however the events are batched.

Today `DesktopState::Queued` looks ahead in X's queue when an UnmapNotify arrives. It searches for a ReparentNotify with the same window and serial and stores the parent it finds in `queued_reparents_`, which holds one entry per window. When `Feed` later handles the UnmapNotify, it compares the stored serial with the event's. If they match it calls `Reparented(..., true)`. In every case it then erases the entry. If two reparenting unmaps of the same window sit in the queue together, the later `Queued` call replaces the earlier entry. The first unmap is then fed against the wrong serial and its take-in is dropped. The entry for the second unmap has already been erased by then, so the second unmap finds nothing either. Also, the lookahead keeps overwriting `parent` as it scans, so it ends up with the last matching reparent rather than the first, which is the one SDL removes as it handles the unmap.

I want one record per queued unmap, kept per window in a deque in queue order. Each record holds the serial and an optional parent. I record unmaps that have no reparent too. That way every fed unmap has its own entry to consume and never takes one belonging to a later request. The lookahead should stop at the first match by checking whether `parent` is already set. Simply raising the map to hold several parents keyed by serial would also work. The deque is a better fit because events are fed in the order they were queued.

On feed, I drop any front entries with a serial older than the event's, since those unmaps will never be fed. I act only on an exact serial match, and I pop the entry whether or not it had a parent. A missing window, an event not addressed to the window itself, or an empty deque still means nothing changes. I am comparing serials with `<`, and wraparound of X serials is probably only a theoretical concern. `Forget` has to erase the deque in place of the old map entry. The header needs the new struct and `<deque>`.

The test should reparent the client into the frame and straight back to the root, then let things settle. It should expect the take-in count to rise by exactly one. The later case, where the window is framed while unmapped, should still add nothing, so its expected count moves up by one to match.